Saving a file to the device currently asks for a folder and reports "Saved to …" in two places: the open-prompt broker offers its own folder picker and saved notice, while the device saver expects callers to supply a directory. Folder choice and the result line should belong to the saver alone, so every save path behaves the same and the prompt interface carries only opening concerns.

Today the OpenPrompts interface declares pickSaveFolder and showSaved, and OpenPromptBroker implements them. pickSaveFolder emits folderRequested with a request id, awaits the host's answer, and treats a non-string or empty answer as a cancel. showSaved emits saved with "Saved to " plus the path. OpenPromptSource mirrors both signals so QML can react. Meanwhile DeviceSaver builds its own "Saved to" or "Could not save" line, so the same message and folder question live in two places. Once the saver asks for the folder itself, emitting its own folderRequested and validating the answer the same way, and also rechecking that the screen is still alive, the broker's versions are dead weight.

So I drop pickSaveFolder and showSaved from the interface and the broker, and drop folderRequested and saved from both the broker and the source. The componentComplete connections for those two signals go too, and the test fakes that stubbed the methods lose their overrides. Any QML that handled the source's folderRequested or saved needs a look, since those handlers must move to the saver. A test should pin that a save asks for a folder through the saver, that an empty or dismissed answer writes nothing, and that the open flow still shows its failure notice.